The main window has no methods library, no "Methods" menu listing saved methods, and no methods editor. Users need to keep a library of methods, pick one from a "Methods" menu, and edit methods. The library should load at startup, with the splash screen reporting progress.

MainWindow already owns a set of hosts behind forward declarations and raw pointers. Calibrations and statistics each have a host that the window creates from itself and the settings, deletes in its destructor, and exposes through a const accessor returning a reference. The methods feature fits that pattern. It has a library, menu items and an editor, and startup and the screenshot tour need to reach it through the window. So I am giving it the same shape: a forward-declared MethodsHost, a methods_ pointer that starts as nullptr, and methods() returning a reference. I am not putting the menu and editor logic into MainWindow, which would only make it bigger.

The .cpp file must include the header, construct the host next to statistics_, and delete it in the destructor. AppStartup calls methods().load with a per-file splash callback after settings are applied and before the command-line document opens. The accessor dereferences the pointer without a check. That is only sound because the constructor always creates the host, so a test should cover that and that the menu fills after load.